The setup-run test fixture still skips itself whenever the built setup binary lacks the installation steps. Now that setup's main performs the installation, that guard only hides real failures. The fixture should always run whenever the sandbox is available.

Right now the fixture's SetUp calls SKIP_WITHOUT_SANDBOX and then a helper, SetupRunsTheInstallation. That helper reads the whole built setup file from BinaryDir and looks for the string "installFromSite". If the string is missing, the test skips with a message saying main ends after the command line. That was a stopgap from when main did not run the installation. Now main does run it, so the guard is dead weight. Worse, the helper greps a binary for a symbol-like string, which is fragile. If the name changes or gets stripped, the whole suite would quietly skip instead of failing.

I am deleting the helper and the conditional GTEST_SKIP outright rather than loosening the string check, and I am keeping the sandbox skip. After that, SetUp goes straight to building the distribution with mkdist.sh and the "2K" segment size as it already does. Nothing else in this file should depend on the helper, but I'll grep for it before deleting. The tests should now fail loudly if setup stops installing, which is the behaviour we want pinned.